Several main-window test suites each set up their own throwaway home, work and runtime directories, point QUOREDIT_HOME and XDG_RUNTIME_DIR at them, and reset the settings file and app state before each test. The copies have already drifted: one suite also clears leftover recovery copies between tests and the others do not. I want one shared test profile used by all these suites, so that they isolate and reset state the same way and a fix lands everywhere at once.

In this main-window test class I hold three QTemporaryDir members (m_home, m_work, m_runtime). initTestCase points QUOREDIT_HOME and XDG_RUNTIME_DIR at them. init deletes QUOREDIT.INI from the home directory and reassigns QuorEdit() to a fresh TQuorEdit. The commands, side-pane and settings-apply suites repeat this almost word for word. The side-pane suite also wipes the recovery folder under home, because a window closed with unsaved changes leaves recovery copies that the next window would offer. The other suites probably need that too, which shows the cost of keeping copies.

I'll move the three directories and both steps into a TMainWindowTestProfile type in a shared MainWindowTestProfile.h. Its Install sets the environment, and its Reset clears the INI, the app state and, I expect, the recovery folder. Home and Work stay exposed as public members, because Work() needs the work path and the single-instance forwarding test passes it as the sender directory through fork. Before I fold in the recovery cleanup, I still need to check how Reset behaves when that folder does not exist. A base test class is another option, but Qt test objects already derive from QObject, so a member object is simpler. What matters in testing is that no settings, recovery files or runtime socket state leak between test functions. The existing suites should pass unchanged when run in any order.